In the track and graphics editors, the tab pages are not created in the order they appear. Some pages are built ahead of the ones before them: the pictures page in the track editor, the flags page in the graphics editor. Anything that depends on the order widgets are created, such as keyboard focus order or walking a widget's children, then disagrees with the visible tab order. Pages should be created in tab order.

In TracksEditor the constructor builds trackData and pictures_ first. The braced list assigned to pageList_ then creates the records, pit stop, jams, setup, bumps, GP3 info, sections and texts pages in place. So pictures_ exists before records, pit stops and jams, even though it sits fifth in pageList_. GraphicsEditor has the same problem with flagsPage_, which is built before the cockpit, jack, helmet, pit crew and tyre pages. All of these are children of pages_, so their creation order probably drives Qt's default focus chain and the order of pages_' children. That makes the difference visible to users and to any code that enumerates children.

I could keep the inline list and move the pictures_ and flagsPage_ assignments into it. Member assignment inside an initializer list reads badly, though. Instead I'll create every page as a named local, in exactly the order of pageList_, then fill the list from those locals. Both editors get the same shape. The page types, arguments, object names and titles stay the same, and the loop that sets TabSheet names is untouched. A test should build each editor and check that pages_' page children appear in the same order as pageList_. It should also check that Tab moves focus through the pages in that order.